The update dialog's test suite covers downloads and declined installs, but nothing checks what happens when the user accepts the install prompt after a download. That path is the one that actually replaces the application, so a regression there would go unnoticed. The suite should show that accepting leaves an executable installer file on disk with the expected contents, that the installer is launched, and that the dialog ends the application's event loop cleanly with exit code 0.

The existing tests drive VelUpdateDialog against hark::test::ReferenceService, wait on the stacked widget's page index, and answer message boxes through BoxAnswerer. The previous test ends by restoring HARK_API_TLS_HOST to the silent server's port. For the accept path, I want the reference service to offer version 3.5.0 with a small shell-script installer, so that running it is harmless. I remove any leftover file at installerPath() first, so that whatever file is found afterwards must have been written by this download. Once page 1 appears I arm the answerer with Yes and click the update button from a zero-delay single shot inside a local QEventLoop. The dialog is expected to quit the loop with 0 after it starts the installer. A second timer exits with 99 after 30000 ms, so a hang shows up as a clear failed comparison rather than a stuck run.

After the loop returns, I check three things. The prompt text must be exactly "下载完成，是否安装更新？". The file must carry the ExeOwner permission. Its contents must begin with "#!/bin/sh". Ending the loop probably leaves the thread's event loops in a quit state, so later exec calls may return at once. That is why this test goes last, and the comment above it says so. The test needs the QEventLoop include. It probably also needs setUpdate in the service to accept the installer-size argument and to serve a script, and that still needs a look.